The option-parsing code no longer matches the project's formatter style. The two long tile-set error messages, for --solid and for --max-triangles, are wrapped by hand. I want the file to match what the formatter produces, so format checks stay quiet and later edits don't carry whitespace noise. Behaviour and message text must not change.

In parseCliOptions, the checks that reject --solid and --max-triangles for a tile-set run each pass fail() a message built from two adjacent string literals. The second literal is aligned under the first, just after the opening parenthesis. The formatter, probably run with updated settings across the project, now wants the break straight after "fail(", with both pieces indented one level on the lines below. The same re-wrapping touches other files too, such as the test sources and the cell reader. The --crop check already fits on one line, so it stays as it is.

This is whitespace only. The conditions, isTileSetRun(o) with o.solid, o.maxTriangles > 0 and o.cropGiven, stay the same. The one real risk is the concatenated text. The trailing spaces in "own, " and "error " must survive, or the user-facing messages would run words together. Existing tests that compare these messages, if any, should still pass unchanged. Beyond that, the only check needed is that the formatter reports no further differences on this file.